Every time a recordset is opened, the connection's statement cache runs a schema-version query first, just to find out whether the schema changed. That costs an extra SQLite step on every opening, even though the schema almost never changes. Also, whatever a recordset works out about its query text is thrown away and worked out again at the next opening. The cache should still drop everything when the schema really changes, but without paying for a check each time. It should also keep what a recordset learnt about a query so the next opening can reuse it.

Right now `Verifica` lazily prepares a `PRAGMA schema_version` statement, steps it, and compares the result with `schema_`. On a mismatch it calls `Svuota` and runs a dummy select on `sqlite_master`, so the connection reloads a schema another connection may have changed. This happens before every use. SQLite already counts re-preparations per statement, and `SQLITE_STMTSTATUS_REPREPARE` exposes that count. So a recordset that reads it through `IstruzioneSqlite::Ripreparazioni` can tell that the schema moved under it, and then ask the cache to drop everything. That makes the pragma statement, `versione_` and `schema_` unnecessary. The destructor no longer finalizes `versione_`, and `Svuota` becomes public.

I'm also adding a per-connection store, keyed by the query's source text, for what a recordset learnt about that query: `forme_`, with `Forma` and `TieniForma`. It's a plain value map, so `Svuota` must clear it too, because a schema change makes any stored form stale. I'm bounding it the same crude way as elsewhere: when it reaches `kMassimo`, clear it all before inserting. `Forma` returns a pointer into the hash. Callers must copy what they need before the next `TieniForma` or `Svuota`, since either can invalidate it.

The recordset side still needs a look. It has to read the reprepare count after stepping and call `Svuota` when the count grew. The removed `sqlite_master` nudge should be checked, to confirm SQLite's own schema check on step covers changes made by other connections. Tests should check three things: a form is reused across openings; a table altered from a second connection empties the cache and the stored forms; and filling the store past `kMassimo` clears it.